The directory walker should list a mount point as an entry but never descend into it, and it should never follow a link into another tree. Today it only notices a different file system after it has already opened the directory. A bind mount of the same file system has the same device number, so the walker enters it and may list the same tree twice. The check also costs an extra system call for every directory. The kernel should refuse mount crossings and links in a single open call. Where that call is not available, such as on older kernels or under a sandbox, the walker should keep working as it does today.

Right now `DirListing::OpenChild` opens the child with `openat` relative to the parent's fd, or with `open` on the full path when the parent has no fd. In both cases it passes `O_NOFOLLOW`, then calls `fstat` on the new fd and compares `st_dev` with `parent.m_device`. On a mismatch it closes the fd and returns false, so the directory is listed but not entered. That approach has two weaknesses. Every directory costs an open plus an fstat. And a comparison of device numbers cannot see a bind mount from the same file system, because both sides report the same `st_dev`. The test also runs only after the directory has already been opened.

`openat2` with `RESOLVE_NO_XDEV` makes the kernel reject any mount crossing during path resolution, bind mounts included. Adding `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` together with `O_NOFOLLOW` covers links too. So when the parent fd exists, I call `openat2` through `syscall(SYS_openat2, …)` with an `open_how` and skip the fstat. A refused crossing comes back as a negative result, and the caller already treats that as "do not enter". I pass `parent.m_device` to `ReadAll`. On the `openat2` path, not crossing a mount should mean the device is the same. On the fallback path, the fstat has just confirmed the two devices are equal.

The fallback is needed, not optional. Older kernels return ENOSYS, and seccomp filters in containers and sandboxes commonly return EPERM for syscalls they do not know. On either of those errors I set a process-wide `std::atomic<bool>` so later calls go straight to the old sequence. Relaxed ordering is enough here because the flag is only a hint, and a few racing threads trying `openat2` once more does no harm. I move the old open-plus-fstat sequence into one helper. The fallback uses it, and so does the path-based branch, which calls it with `AT_FDCWD`. That way both branches share one device check. I treat every other errno from `openat2` as a real failure of that entry. This needs `<linux/openat2.h>` and a `SYS_openat2` definition from the build's headers, which the build configuration probably still needs checked.

Tests should cover several cases. A symlink to a directory is listed but not entered. A directory on another file system is not entered. A bind mount of a subtree inside the walked tree is not entered, which is the new behavior. Setting up mounts probably needs a privileged test or a user and mount namespace. The fallback path is harder to force. If the project has a way to inject ENOSYS, a test should confirm that the walk still skips other file systems and links on that path.